The polling helper that device tests use to wait for asynchronous conditions sits under the device-specific test tree, in the DevicesTest namespace, and is called `eventually`. It is not device-specific, though. Protocol, device and worker tests all use it, and tests outside the devices area would want it too. They should not have to reach into a devices test directory for a generic helper. We want it to live as shared test support with a name that says what it does. The Tessel protocol tests, Tessel and Morvex device tests, and ProtocolWorker tests should use it from there, and their behaviour should not change.

Today the Tessel protocol test pulls in `tests/devices/common/Eventually.hpp` and imports `DevicesTest::eventually`. It calls `eventually` with a lambda and puts the result inside ASSERT_TRUE or EXPECT_TRUE, for example to wait until the battery request has gone out twice after connecting, or until an electrode-state request follows the latest battery request. The helper returns a bool that reports whether the predicate became true in time. The same pattern shows up in the Tessel device tests, the Morvex device tests and the ProtocolWorker tests.

Nothing about the helper ties it to devices. It polls a predicate, and that is all. I'm moving it to `tests/support/WaitFor.hpp` under a `TestSupport` namespace and calling it `waitFor`, which reads better at the call sites: "assert true, wait for count == 3". I could leave the old header as a forwarding alias. I'd rather not, because two names for one thing would drift apart. Each file already has a single using-declaration, so changing that declaration and the calls is cheap. Recorder and the ModelLink helpers stay where they are in `DevicesTest` and `TesselTest`. Only the wait helper moves.

The semantics have to stay identical: the same polling and the same timeout default, so tests that advance the fake clock through `*now` and then wait for requests keep their timing. I still need to check the new header's signature against how callers use it. They pass capturing lambdas and rely on a bool return that converts for the gtest macros. Some tests also stream a message after the assertion, which works with any bool-returning call. Every other user of `Eventually.hpp` has to switch too. A grep across the whole tests tree should confirm none are left, and then the old header can go. The build files probably need a look as well, in case they list test support sources or include paths.

No new behaviour needs a test. The existing tests are the check: they compile against the new header and pass unchanged, including PeriodicRequestsOfTheWorker, whose waits depend on the worker's timing.